Two interrupt tests for the CLI purge command each spell out the same setup: store the account with the server's port, prepare the CLI process with a password in the environment, start "purge --all --tsv", wait for it to start, then wait until the fake server is holding its answer at the gate. The copies can drift apart, and more tests of an interrupted purge are likely to need the same starting point. I want that setup written once and shared, with the tests keeping their current behaviour.

Today both slots repeat five steps right after server.Start(). They call StoreAccount(server.Port()), run PrepareCli with MAVIX_PASSWORD=p, start CliBinary() with purge --all --tsv, check waitForStarted with a 10000 ms timeout, and then use QTRY_VERIFY_WITH_TIMEOUT on gate.Reached() with 20000 ms. Only after that do they diverge: one sends a single SIGINT, the other loops over a list of signals to send. The shared part is the state where a purge has begun and the server is holding back a reply.

I'll add a private helper, StartHeldPurge, next to StoreAccount and Cli. It takes the QProcess, the Gate and the port, and runs those steps in the same order with the same timeouts. A QProcess can't be copied, so it goes in by reference, and the caller still declares it and owns it. The Gate also goes by reference, because the server's handler lambda holds on to it. I'll pass the port itself and not the server object, which keeps the helper tied to the one value it needs. The existing Cli helper runs a command to completion, so it can't stand in for a process that must stay alive for signalling. That is why this needs its own helper.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in, which is fine for a void helper. If one fails there, the failure is recorded against the running test, but control goes back to the caller and not out of the slot. That is worth keeping in mind when reading a failure. After the change, both tests should still reach the gate before they send any signal, and their assertions on stderr and exit status should stay as they are.